A client can start sending a message and then stall partway through, and the server waits indefinitely for the rest, tying up a connection slot. Only the login wait has a limit. A message that was started should have to finish within a bounded, configurable time, the same limit used for login, default 15 seconds. The option should be settable as --read-timeout.

Today the session builds its channel with a default ChannelLimits{}, so nothing from the settings limits how long a packet may take once its first bytes arrive. The only bound is login_timeout, which log_in() passes to channel_.receive() as the wait for the login message. A client that sends a partial header or body after login can therefore hold the session. ChannelLimits already has a packet_timeout field. I probably just need to fill it from the settings rather than add a separate timer in Session.

I am renaming login_timeout to read_timeout and using that one value for two things: the login wait and the per-packet limit. One knob is enough, and one name should cover both. A small helper, limits_for, converts the seconds into milliseconds for packet_timeout, and log_in() reads the renamed field. The option parser accepts 1 to 3600 seconds. Any other user of login_timeout needs a look. Tests should check two things: a client that stops mid-message is closed after the read timeout while an idle connection is still governed by idle_timeout, and a missing login still logs "no login in time".